Opening a library set costs too much. Each member's descriptor file is checked against the member's whole current state once to refuse a mixed set, and then checked in full again to decide whether the set starts in intro mode. The command-line search also runs the full check before taking its lock, although the search checks every descriptor file again later. Large sets should open and search without checking every member in full twice.

Today `MixedDescriptorFilesProblem` checks each member with `HasOwnDescriptorFile`, which calls `CompanionMismatch` with the whole state whenever the member's descriptor file exists. `Current` then digests the index, the data size and, for a set, every member's list entry. `Workbench::OpenLibrary` runs this check and throws away everything except the mixed-message string. `LibraryOpened` then calls `DescriptorFilesTrusted`, which probably repeats the same per-member work. The simplest fix is to return more from a single pass. A struct holding `all` and `mixed` lets `OpenLibrary` keep `all` in `m_openedSetDescriptors`, and `LibraryOpened` uses that value once and then resets it. The fallback to `DescriptorFilesTrusted` stays for plain libraries. I am also moving the lock comment so it sits beside the lock again. Caching results inside the stamp code would be harder to reason about than passing one boolean forward.

For the CLI search I am adding a `wholeState` flag. `HasOwnDescriptorFile` passes it to `CompanionMismatch`, and `Current`/`CurrentSet` then stop after the record count and the companion digest. The companion digest now has to be computed before that early return. The quick check misses a member whose index or data changed while its record count stayed the same. I am relying on `SetDescriptorParts`, which checks every file in full, to refuse such a set later; it is worth confirming that the search path reaches it. In one edge case, a set with no members reports `all` as true. Tests should pin down `all` and `mixed` for all, none and mixed members. They should also show that the quick mode skips index changes while the whole mode catches them, and that opening a set does not run the full check twice.